The umagoto rebuild still reaches the file system through raw stat calls and the old free folder-making helper. The rest of the code base is moving to one shared environment for looking at paths, making folders and removing files. This file should use that same layer so its file access is consistent with the other modules and can be substituted in one place. Its behaviour must stay the same.

Today `HoldsExactly` fills a `struct stat` through `common::Fs().Info`. It returns false when that call fails, when the path is not a regular file, or when the size differs from the bytes to be written. Only after that does it read the whole file and compare. `RebuildUmagotoFiles` creates the umagoto folder with the free `common::MakeFolders`. Both of these are the older style that the neighbouring modules are dropping in favour of `common::CurrentEnv()`. Those modules use `Look` for a path's information and the env's `MakeFolders` and `Remove` for changes.

I'll move `HoldsExactly` to `CurrentEnv().Look(path)`. A failed look, a non-regular entry or a size mismatch returns false, so the file is written again. I'll add a comment saying that a file which cannot be looked at is rewritten. A missing file probably comes back as a look whose `regular()` is false, and that also means rewrite. This way I don't need to separate missing from unreadable the way `LoadCodeTable` does.

The folder is then made through `CurrentEnv().MakeFolders`. If that fails, the failure is still added once and the pass stops. With this, `<sys/stat.h>` and `common/file_system.h` are no longer needed here, and `common/env.h` is included instead.

Tests should pin down three things. An identical file is not rewritten. A file of the same size but different content is rewritten. A folder standing in a file's place counts as not holding the bytes. A test env whose folder creation fails should give exactly one failure.